On the first start the site makes its whole catalogue of puzzles before it will answer any request, so a fresh install sits unresponsive for as long as the puzzle generation takes. The pages should answer straight away. The catalogue should fill in the background, and a month's pages should show whatever puzzles exist so far. Shutdown should still be clean while that fill is running.

Today RegisterAllPages calls SeedCatalogue before registering the page groups. Because main does this before the server thread starts, nothing is served until every catalogue puzzle exists. I am taking the seeding out of RegisterAllPages and putting it in a separate FillCatalogue(site, stop) that can run on any thread. In main it gets its own thread, started after the server thread. That thread raises its niceness with setpriority on its gettid() so the pages keep the processor, which needs unistd.h. It prints "catalogue complete" when it finishes and reports an exception to stderr instead of bringing the process down. I am not simply running SeedCatalogue unchanged in a detached thread, because of two problems. A collection asked for mid-fill would be cached incomplete, so SeedCatalogue's callback forgets that month. A shutdown signal must not wait for the full fill.

An atomic stopping flag, set after sigwait and before site.Stop(), lets the fill quit between months. main then joins the catalogue thread after the server thread. If the store is busy because the pages are writing, SeedCatalogue throws DbBusy, so FillCatalogue retries the call, up to five attempts. RunningSite in the tests calls FillCatalogue synchronously so the fixtures still see a full catalogue. A test should check that pages answer during the fill, that a month requested early is later served complete, and that a stop between months ends the fill promptly.